Social-network user ids above the 32-bit range do not survive. The id from the login profile is cut to an int when parsed, and it is saved and read back as an int, so the stored id no longer matches the real account. Saves that hold the id as text are not read at all. The registered profile name and the upload flags are also written by the registration reply on the main thread while the game thread reads them, with nothing ordering those accesses. The full id should be kept and compared correctly across restarts, and the shared profile state should be safe to touch from both threads.

At start-up `preLoad` fills `currentSocialId` with `intOr("RMS_SNI", -1)`, and `saveProfileToRMS` writes it back with `insertIntKey`. In `sendSNReg` the profile's `userID` goes through `strtoll`, but the result is then `static_cast<int>`. So a real id such as an eleven-digit number is cut before it is compared with `currentSocialId` and before it is stored. A saved record that holds the id as a string, rather than a number, falls through `intOr` and probably comes back as -1. That makes the game think the account changed and register it again.

The name and the flags have a second problem. `m_profileName` is a plain optional string, handed out by reference from `profileName()` and assigned directly in `preLoad`. The header comment now says the registration reply writes it on the main thread while the pages read it on the game thread. I make the name private behind a mutex, and `profileName()` returns a copy. Inside this file that means `preLoad` calls `setProfileName`, and `saveProfileToRMS` takes one copy into a local before it tests and writes it, so it never reads the name twice. `uploadFlag`, `currentSocialId` and `newSocialId` become atomics. The loops in `readRecords`, `saveGameRecord` and `saveUploadFlag` then iterate by reference and call `.load()` when they build the `Value::Array`.

For reading the stored id I want one static helper, `socialIdOf`, that takes the optional record. An absent record gives -1. An `int64_t` payload is returned as it is. A string is parsed with `strtoll`, with `errno` cleared first, and the parse is rejected (-1) if it overflows or consumes nothing. Any other value falls back to `intValue()` or -1. I could have widened `intOr` instead, but it serves other keys that really are small ints, and it has no notion of text. Keeping the id logic in one named place also lets the header state the contract. On save I write an explicit `Value(std::int64_t{...})` record, so nothing on that path narrows to int, whatever `insertIntKey` takes. In `sendSNReg` the cast goes away, so the comparison and the assignment use the full 64-bit value. Whatever `socialIdOf` returns has to compare equal to what `sendSNReg` parses from the same digits, or every launch re-registers. Callers of `profileName()` that held the old reference need to take a copy, and the request code already does.

Edge cases: the id -1 still means "none". A string that is too large sets `ERANGE` and yields -1 instead of a clamped value. Saves from before the change hold a number that may already be cut, and they load as that number. Nothing can recover the lost digits, and the next social login re-registers with the full id.

A test should check the following. A missing record gives -1. An int64 beyond 2^31 comes back unchanged. A digit string comes back as its value, while a non-numeric string and an overflowing string both give -1. A save and reload of a large `currentSocialId` round-trips exactly.